During a backup run, every file's device-reported local write time is turned into UTC. Each conversion asks the system time zone for its UTC offset at several instants that lie close together: a day before, a day after, and once or twice near the file's own time. Doing these queries from scratch for every file of a large device adds up. The conversion should reuse what it has already learned about the zone across the files of a run. Its results must stay exactly the same as asking the zone directly, including at and right around offset transitions.

Today DeviceTimeToUtc works from a wall-clock millisecond value. It calls a file-local helper, OffsetAt(zone, ms), which builds a UTC QDateTime and asks QTimeZone::offsetFromUtc. One conversion makes at least four such calls: the offset a day before, the offset a day after, and a "fits" check for each of those two. It makes two more when neither offset fits. The backup run already reads the system zone only once per run and keeps it in FZone. Even so, every file's conversion starts cold, and all those offsetFromUtc queries repeat for instants that sit in the same stretch between two transitions.

Offsets change rarely, so the useful thing to remember is the stretch itself. That means the half-open interval between the previous and the next transition, together with the offset that holds inside it. I plan a small object that owns the zone and a handful of remembered stretches, eight of them kept in a ring. A lookup scans that ring first. On a miss it asks the zone for the offset and for previousTransition and nextTransition around the instant. If the stretch it finds passes some checks, it stores the stretch in the next ring slot.

A single-entry cache would thrash, because one conversion touches instants two days apart that often straddle a transition. A whole transition table loaded up front would mean trusting transitions() across all years. A small ring covers the runs of nearby file dates and keeps each miss cheap.

The edge cases are where I must keep the results identical to a direct query. Zones without transitions, such as UTC, just return the offset and store nothing. If previousTransition's recorded offset differs from the offset Qt reports at this instant, nothing is stored. That case covers an instant sitting exactly on a transition and zones whose data disagree with themselves. Qt gives no transition before the first or after the last entry in its table, even though the zone's rule continues. When a side is missing, I bound the stretch a day away from the instant rather than leaving it open. I also refuse any stretch that does not contain the instant. Finally, I check the zone's own offset at From and at To − 1. The stretch is kept only if both match, so a stretch is never trusted where the zone itself would answer differently.

The existing DeviceTimeToUtc(local, zone) signature stays, but it just builds a temporary offsets object and delegates to a new overload that takes the object by reference. The bounds check, the zone-validity check and the choice between the before and after offsets stay as they are. They simply query the object instead of the helper, which goes away, and the header declares the new class and overload. The run swaps its FZone member for the offsets object and passes it when it builds file facts. I need to include the time-slot header there. The header default-constructs the object from the system zone, so the run still reads the zone once.

The test should prove that the object answers exactly as offsetFromUtc does, whatever order the instants come in. I take several awkward zones: Berlin, Lord Howe with its half-hour shift, St Johns, Kathmandu, Apia with its skipped day, Sao Paulo, and UTC. For each I collect every transition from 1890 to 2045, plus instants at 0 and ±1 ms and ±30 min around each one. I add a sweep at an odd period so every time of day comes up. I shuffle everything and sort half, so the test exercises both runs of nearby instants and long jumps through one shared object. Then I count mismatches and report only the first few.